Today vistrelctl lets a user "set" a control that is read-only. The camera only reports such a control and takes no value, yet the settings check does not notice. A text value even skips every check. A set or provision naming such a control should be refused before anything is sent, with a message that says to read it with get instead.

In CheckSettings I walk each RequestedSetting and call a refuse lambda. The lambda either stops at the first bad value or, when refusals is given, records it and goes on. The trouble is the early continue for ValueKind::Text, which sits before any check. On top of that, nothing anywhere asks whether the command can be written at all. So a read-only control with a text value passes untouched. With a number, it would only be judged against its range or entries and could well be accepted. I will put an IsReadOnlyCommand test on setting.id first, ahead of the Text skip, so it applies whatever kind the value is. It goes through the same refuse lambda, which keeps both modes (stop now or list it) working. The message ends with the model suffix that says nothing was sent, and the advice points to "vistrelctl get <name>". After refusing I skip to the next setting rather than also judging the value.

Completion should stop offering read-only names for NAME=VALUE. A test should pin down three things. A read-only name with a numeric value is refused. A read-only name with a text value is refused. In list mode the refusal is recorded and the later settings are still checked.